The barrier-raised shimmer sound has a buzzy, slightly harsh edge from one of its three voices. It is supposed to be a clean, glassy upward sweep. Please make all its voices pure so the effect sounds smooth and matches its description.

Shimmer builds a 0.45-second sweep from three oscillators. Two use the Sine wave and the third, c, uses Triangle. The base frequency starts at 400 and rises by a factor of 4 across the duration, with a small 2% wobble at 30 Hz. A triangle wave carries odd harmonics. As the sweep climbs, those overtones probably give the mix its buzz, and that works against the "shimmering" character the comment describes.

The least intrusive fix is to switch c to Oscillator::Wave::Sine. That leaves the frequency ratios, envelope and mixing in the loop untouched, so the pitch contour and loudness shape stay as they are. I could instead low-pass the output or cut c's gain, but that adds processing and changes the balance between the voices, where the real cause is only the waveform choice. A pure sine may sound slightly quieter to the ear, so it is worth listening for that. A test can check that Shimmer still returns Blank(0.45)-length output and stays within amplitude bounds.